The page control's client area currently fills the whole control below the tabs. Pages therefore draw over the raised frame that should border them. The client rectangle should be inset by the frame on every side, so an advertising panel's pages sit inside that border when they are drawn on the main form.

Today TPageControl::ClientRect returns an origin of 0 on the left. The top is the tab height when TabsShowing() is true and 0 otherwise. The width is the full Width(), and the height is Height() minus the tabs, clamped at zero. That leaves no room for the raised frame drawn around the pages. Now that the backdrop, labels and advertising panel are about to be drawn on the real main window, pages would cover that border. I want to keep the border width in one named constant next to kTabHeight on the class, not scatter a literal 2 around. The left edge moves in by the frame width, and the top moves down by the tabs plus the frame width. Width and height each lose twice the frame width. Both are clamped with std::max at zero so a tiny control never yields a negative size.

Any test asserting the old rectangle has to follow. The AdvertisePanel test with tabs kept visible on a 300 by 200 panel should now expect {2, kTabHeight + 2, 296, 200 - kTabHeight - 4}. Other callers of ClientRect, probably the tab sheet layout, still need a look to check they do not add their own inset on top of this one.